The failure messages from splitting by key cannot be translated. They are glued together from English fragments such as "field 2" and the word "record" or "line", and they use forms like "file(s)" and "the 21st" that other languages cannot follow. Every part of these messages should be translatable, with real plurals and no English ordinals.

Right now splitChecked builds the subject phrase for KeyFiles in English. It concatenates "field " with std::to_string of r.rule.keyField, or it uses the fixed string about the key the pattern captures. It also passes "record" or "line" depending on r.rule.csv. KeyFiles then splices these pieces into sentences such as "field 2 has more than 20 different values" and "the 21st, '20', is on line 22". A translator never sees a whole sentence, and "21st" and "file(s)" cannot be put into other languages.

I'll wrap the field phrase as formatMessage(_("field %1"), keyField) so word order stays with the translator, and mark the pattern phrase with _(). I'll stop passing the record/line noun. KeyFiles already receives r, so it can probably pick the whole sentence for each case itself, and that needs a look. Inside KeyFiles, the ordinal becomes "value number 21" and the file count uses a proper plural, so "file(s)" becomes "files". The tests should check "its 5 files are kept" and "value number 21, '20', is on line 22". They should also check that the "field 2 has more than 20 different values" text still holds.